Several clients want to run pattern matching on worker threads, often against the same compiled automaton. Today a rule matcher does not promise that this is allowed, so parallel matching risks wrong matches. Concurrent matching over a shared, unchanging automaton should work and be documented.

Each client builds its own RuleMatcher and it keeps nothing between calls, but the class says nothing about threads. The deterministic walk behind matchFrom() is the part most likely to touch shared state. It may write scratch data into the Automaton or rely on something static, and I need to check the implementation. I want that walk to keep its position, its current state and the best match so far in local variables. I will pull it into a private member, matchLength(start, sequence, automaton, stopAtFirst), which returns the length of the match matchFrom() gives, or 0 when there is none. matchFrom() then only wraps it. A mutex around matching would be simpler, but it would serialise every client. Copying the automaton per thread would waste memory. Neither is needed if the walk only reads.

The guarantee has limits, and the class comment should state them. It holds only while nothing changes the automaton, the items or the glyph store. attributeMap() is const, but what it returns must also not be rebuilt during a match. The stopAtFirst flag has to keep its meaning: stop at the first accepting state, or go on to the longest match. A start at the end of the sequence should give 0. A test should run many threads over one automaton and check that their results match a sequential run exactly.